The `--param` handling in the admin tool's SQL runner calls the raw command-line text "spec", and so does the parser for "NAME=value;…" lists elsewhere. The word is vague and overloaded. The text is simply what the user gave, or a semicolon list. These should read plainly, with no change to behaviour, accepted formats or error messages.

Today `setParam` takes the `--param` argument as `spec`. It finds the first `=` and rejects the argument if that sign is missing or leading, with "bad --param '%1': expected NAME=TYPE:VALUE". It calls `params.ensure` on the part before the sign and parses the rest as `typed`. In `runSql` the loop over `options(args, "--param")` also names each item `spec`. Nothing is wrong in the logic. The trouble is the name: the comment above the function already describes the value format, and "spec" reads as if it were that format rather than the string the user typed. I'll rename it to `given` in the function and in the loop, so the error text still quotes exactly what was passed.

This is a pure rename. Both `AppError` messages keep their wording and the `"%1"` substitution. The null, number, text and date branches are untouched. A shared helper or a wider refactor would be more than the problem calls for. The sibling `paramsFrom` gets the same treatment: there the input is a semicolon-separated list, so `list` fits better than `given`. No new test is needed for the rename itself. The existing tests for bad and valid `--param` values should still pass with identical messages, which confirms nothing shifted.